The synthesis engine makes derived feature records without taking any references, and it counts those references to add them later. That rule currently lives in the engine's own helper struct and in three loose feature functions whose contract sits only in a comment. Any caller can produce records that own nothing, add the wrong number of references, or free records the wrong way. The feature module should own this lifecycle in one place: making records, counting their base and primitive references, adding those references once, and cleaning up correctly whether or not the references were added.

Today make_synthesized_features writes raw pointers into an `out` array and takes no references at all. discard_synthesized_feature frees a record whose references were never added, and synthesized_feature_size reports record bytes. The bookkeeping sits in ChunkOutput inside the synthesizer. It holds the records and the (input index, count) pairs, and its destructor chooses between FeatureRef::adopt and discard depending on refs_added. The primitive's references are added somewhere else. The existing test does it by calling p->add_refs() and each base's add_refs() by hand before it adopts the record.

The problem is that the "no references yet" state is exposed to anyone. Nothing ties the records to their counts, nothing checks that the counts match the slots, and the primitive's references are a separate step that is easy to forget. I want one type in the feature header to own the whole lifecycle, so it can be the only way to make records without references. That type is SynthesizedBatch. It is built on the primitive. make appends records across repeated calls and tracks base_slots_. set_base_refs takes (base pointer, count) pairs. add_refs adds them all, plus records_.size() references on the primitive, and sets refs_added_. I use base pointers rather than input indices because the feature module has no notion of the engine's input table. The engine maps its tally to pointers before it hands the counts over. I keep the per-base counting done by the maker and do not count inside make. Counting per base on each worker thread is the whole point: it avoids contention on a few shared counts.

On the edge cases, the destructor mirrors ChunkOutput. Null slots are skipped, because callers take a record's reference by nulling its slot in records(). Before add_refs the records are only freed; after it they are adopted and dropped. add_refs asserts that it has not already run and that the summed counts equal base_slots_, which catches a miscount in debug builds. Records too big for the arena still come from operator new, decided by record_size against RecordArena::kMaxRecord. The batch holds a reference to the primitive, so the primitive has to outlive the batch.

Elsewhere, the synthesizer drops ChunkOutput and uses the batch. It converts take_tally's output to pointer pairs and calls the new static record_size. SlotPositions::slot_count probably loses its last user and can go. The memory and CPU probing moves out to a shared system limits header. The header needs <utility> for std::pair and std::move.

The test should build a record through the batch: make, set one reference per base, add_refs, then take the record by exchanging its slot with nullptr. It should then check the derived names, and its references should balance when the handles drop.